The lotto draws file code (reset, read, append, sort, list lines, write) works only on the GUI grid model, so the core code and the command-line tools must carry a visual model, with its column widths, just to load or save draws. Loading is also slower than it should be on large files, since every line is copied and split before any date is read. I want these routines to work on a plain, non-visual text table. Tabs, runs of blanks, short lines and file bytes should behave exactly as they do now.

Today `reset_draws_table` writes the headers and then sets the six number columns to half the date column's width, which is a display concern in a core routine. `read_draws_file` reads the whole file into a list of strings with `read_text_lines` and passes it to `append_draw_lines`. For each line, that function strips `GridModel::cell_separator`, turns tabs into spaces, splits with `split_text` into a list reused across lines, and joins the pieces back into one separator-joined row. The serial column stays empty for the sort to fill. Writing goes through `draws_file_lines` and `write_text_lines`, so every row becomes a `QString` line before it is encoded.

I'm moving all of these onto `TextTable`, whose rows are built with `TextTable::pack` and added with `append_packed_rows`. The grid model is becoming a UI type, and the other callers already use `TextTable` or a document that holds one. The column-width step in the reset goes away. In its place I mark serial as derived from date with `set_derived_col`. That probably lets the table drop a serial when its date is edited, and it replaces the old "the sort fills it" arrangement.

For reading, I want one pass per line with no intermediate strings. A small reader class walks each line as a `QStringView`. It treats space and tab as blanks, takes a run of blanks as one separator, and collects at most eight fields as views into the decoded text. It parses the date once, using one `QLocale` for the whole file, and writes the serial as digits into a reused buffer. It then packs the cells. I could have kept `split_text` and simply swapped the join for `pack`. But that still copies every piece, and it leaves date parsing to the sort, which runs over every row again. Both `read_draws_file`, which now decodes the bytes itself with `decode_text_file` and iterates with `for_each_line`, and `append_draw_lines` share the same reader. That way imports and file loads split lines the same way. I also drop the separator stripping: packed cells have no in-band separator, and the grid test now expects a control character to survive in a cell.

Edge cases need care. A line with no fields is skipped, as before. A short line still loads, with its missing number fields left empty. Fields past the eighth are ignored, as the old join never used them. A date that does not parse leaves the serial empty, so the sort and `table_draws` still flag that row. For the serial digits I truncate to `qint64` and handle negatives without overflow on the minimum value. Handing out views into the shared digit buffer is fine as long as `pack` copies before the next line is read.

For writing, I share the field walk between `draws_file_lines` and a new `draws_file_bytes` through one helper that skips the serial column and reports whether the row was empty. The bytes version appends each field with `append_cp1252` plus a space, ends the line with CRLF, and truncates back to the line start for an empty row. `write_draws_file` then hands those bytes to `write_file_atomically`. I still need to confirm that `write_text_lines` used the same encoding and line ending, so that the files on disk don't change.

Tests should cover several things. Tabs and runs of blanks should split the same way spaces do. A short line should keep its empty fields. A blank line should add no row. The serial column should be filled on read for valid dates and left empty for bad ones. A read-then-write round trip should give identical bytes, including the trailing space, CRLF, a non-ASCII cp1252 character, and an all-empty row being dropped. The existing tests that used `GridModel::join_cells` or column widths switch to `pack` or lose those asserts.